The PNG, TGA, BMP and JPEG corpus tests each write their own copy of the same checks. Each builds its own list of truncation lengths, cuts the file to each prefix, decodes it, and asserts that a refused decode leaves an empty image with an error message. These copies have already drifted apart. The PNG truncation loop, for example, never checks that a failure reports why. The goal is one shared definition of "decoded cleanly" and of how truncations are produced, so that every codec's corpus tests hold the same standard.

In the PNG file, the whole-corpus test checks by hand that a failed decode leaves `image.IsValid()` false and a non-empty `GetLastError()`. The truncation test builds a `std::set<size_t>` of fixed lengths {0, 1, 7, 8, 16, 33, 40}, adds `end * step / 16` for steps 1 to 15 and `end - 1`, skips anything at or past `end`, copies each prefix, and expects the decode to fail with an invalid image. It never checks the error text. The TGA, BMP and JPEG tests have their own versions of the same loop, each with slightly different assertions.

I'm moving this into a shared test-support header: a `DecodedCleanly(ok, image)` predicate, a `TruncationLengths(end, dense, steps, extras)` builder, and `ForEachTruncation`, which decodes each prefix in a given format and passes the result to a callback. I prefer a callback over a helper that asserts everything itself. PNG needs every cut to fail, but TGA and JPEG allow a cut to decode, and they check bpp or dimensions when it does. Only the caller knows which outcome it expects.

The new PNG truncation test decodes with `CXIMAGE_FORMAT_PNG` and passes 0 for the dense range, with extras {1, 7, 8, 16, 33, 40}. Length 0 is no longer in the extras, so I need to confirm the builder adds 0 itself; it probably does, since the step fractions start there. It also needs to keep dropping lengths at or past `end` and to include `end - 1`. With the shared helpers, the PNG truncation test starts checking the error message as well. The corpus test keeps its corrupt-or-declined expectation after the shared check. The tests should show that every prefix shorter than `ImageDataEnd` is refused cleanly.